The program's working folders (packages, the temporary work area) are each worked out from the program folder at the point of use. I want them settled once and shared, so that every part of the program agrees on them. A firmware image changed in the work folder after it was checked must never reach the flash.

Right now the main form passes ctx_.programFolder straight to CreateProgramFolders. It also recomputes the package folder with PackageFolderPath(ctx_.programFolder) each time the open dialog appears. The upgrade code works out its own paths in a similar way, so the same folder is derived in several places. If one of them drifts, the dialog, the folder creation and the image checks could end up looking at different places. I am moving the context to carry a single resolved set of folders. The form then hands that set to CreateProgramFolders and takes the dialog's InitialDir from its packages entry, instead of rebuilding the path itself. Every place that builds the context needs the same switch, including the test fixture that copies world.context().

That change is plumbing. The real guarantee lives in the upgrade path: the flash image is read from the work folder while it is written, so it must be compared against what was checked. A test should pin this down. It rewrites fpga.bin in the Temp work folder during the wait before the erase. It then expects the run to end in "Error" with a reason containing "fpga.bin changed after it was checked", and expects the flash to hold only the first, unchanged piece. The test still builds its path from context.programFolder, so that member probably stays available; that needs a look.